The truncate-toward-zero double-to-int helper lives in a header that is private to the bitmap code. Other imaging code that needs the same conversion cannot reuse it there. It should become a shared core helper, and pixel conversions must round exactly as they do now.

Right now `bitmap_internal::TruncToInt` is `int(std::trunc(v))`. It sits in the same private header as `LoadU16`/`StoreU16`. `GetPixelRGB` uses it for ie32f samples (scaled by 255, then clamped to 0..255). `FillArea` uses it for ie8p/ie8g (clamped to 0..255) and ie16gray (clamped to 0..65535). The helper is not bitmap-specific, so I'm moving it into its own core header as `IETruncToInt` rather than widening what `bitmap_internal` exposes. Once the move is done, `bitmap_internal` only holds the 16-bit sample accessors. It can drop `<cmath>`, and its comment should say that.

Every file that uses `using bitmap_internal::TruncToInt` has to switch to the new include and name. There may be callers beyond these two, which still needs a look. Tests should confirm the results are unchanged. An ie32f value of 0.5 should still give 127, since 127.5 truncates, and `FillArea` with 254.9 should still write 254 and not count as max. A value exactly at 255 or 65535 should still set `isMax`.